The session test scripts build the same five-line login (reply, account ACC1, the EURUSD and USDJPY instruments, EUR and USD currencies, base info) separately in two places. Each also has its own currency helper and repeats the trigger-price setup for pending orders. This should live once in the shared session helpers, so the scripts cannot drift apart.

Right now the trading script and SessionTest::PlayLogin each spell out LoginReplyLine, AccountLine("ACC1", 5000, 100), the two-instrument InstrumentsLine, CurrenciesLine and BaseInfoLine(0.5f). Each has a private currency maker (Currency and MakeCurrency). Placing a pending order means setting TriggerPrice1 and TriggerPrice2 by hand on a SessionRequest result, and changing one means setting OrderNo too. I'll add LoginLines to the shared helpers, next to SessionRequest and ClosingDeal, returning the five lines as a vector of strings. PlayLogin passes that straight to Play, and the script feeds each one to its line lambda. I'll fill the two CCurrency values inline rather than add a third shared currency helper, and both local makers go away.

WithTriggers takes the order by value and sets the number plus both triggers, with 0 meaning a new order. Callers can then bind place and change as const. The values must stay exactly the same, so the recorded callback expectations (tp=1.1/1.3, tp=1.05/1.3, five login callbacks) should pass unchanged and pin this down.